Importing a run of questions calls for adding each one as a new question on a connection the caller already holds, inside the caller's transaction. Today the only write path is Save, which quietly overwrites an existing question with the same 发表号. An import must never clobber a question that already exists. A taken or blank number should be refused with a clear reason, and the caller's transaction and the existing row should stay intact.

Save on a db::Db checks whether the 发表号 exists and then either updates the author columns or builds an INSERT over kAuthorColumns plus kInsertOnlyColumns. An import wants only the insert branch, with no existence probe. So I'll move that INSERT builder into a shared helper that Save's else-branch calls, and add an Insert that relies on the table's unique key to refuse a taken number. That saves a separate lookup per row. When the insert does not return 1, I check whether lastError mentions UNIQUE (case-insensitive) and turn it into "发表号 [x] 已被其它试题使用。". Any other failure passes the database's own text through. A blank or all-space number gets the same message Save gives, before any SQL runs. Insert needs a declaration in the header too.

The test should run inside a caller's db::Transaction on a local db. It inserts a full record, then tries a changed copy with the same id and expects the exact message. It also tries a whitespace id. Then it commits and checks that Load returns the original record. That pins down that a refused insert neither spoils the transaction nor alters the first row.